A process that keeps a registry connection open can silently lose its later writes. This happens once another program opens the same registry database and then closes its own connection. After that, values the long-lived process writes never reach the database file that other programs read, for example through the sqlite3 shell. Writes from a long-lived connection must stay visible to everyone, however often other processes connect and disconnect. A test should cover this by writing repeatedly while other readers come and go.

Each time connectionFor hands out a writable slot, it checks that the owned file still starts with the SQLite header. The check is headedAsDatabase(path). It opens a fresh descriptor on the path, preads the first 16 bytes, and closes that descriptor. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks SQLite took through its own handle. The check is therefore what strips our connection of its locks. When another process then closes its connection, it believes it is the last user, checkpoints the write-ahead log into the file and deletes it. Our connection keeps appending to a log that is no longer the file's, so its writes vanish for everyone else.

The fix is to read the header through the connection's own file handle, so that no second descriptor ever exists. SQLITE_FCNTL_FILE_POINTER on the "main" database returns the sqlite3_file, and its pMethods->xRead reads offset 0. The check then takes the sqlite3* instead of a path, and the call site passes slot.db->handle(). moveAside still uses openedFile().

The edge cases should keep the old lenient answers. If the handle, the file pointer or its methods are missing, the function answers true, just as an unopenable path did before. A file that is still empty makes xRead return SQLITE_IOERR_SHORT_READ with a zero-filled buffer, and that should count as a database, like the old short-read case. Any other read error also answers true, so only a full header that does not match leads to moving the file aside.

The test should keep one process writing while the sqlite3 shell repeatedly opens and closes the file. Each value written must show up in the shell's query right away.